The encrypted cache relies on its own helpers for two things other code also needs: building a UTC timestamp when it moves a folder with a lost key aside, and hashing scope and entry names. It uses GLib date calls and a cache-local SHA-256 function for these. Shared, project-wide versions are wanted instead, so the cache stops carrying private copies and stays consistent with the rest of the project.

Right now `moveAside` builds its suffix by creating a `GDateTime` for the current UTC time, formatting it as `%Y%m%dT%H%M%SZ`, then freeing the string and unreffing the date by hand. `scopeDigest` and `entryFileName` call `cache::sha256Hex`. I want both to go through shared base utilities. I'll include `core/base/digest.h` for an unqualified `sha256Hex` in the `dorvik` namespace, and `core/base/dorvik_date.h` plus `<chrono>` for `utcTimestamp`, fed with `std::chrono::system_clock::now()`. The `true` argument presumably selects the compact basic form. I still need to check in that header that it really gives the same `YYYYMMDDTHHMMSSZ` shape. If it doesn't, the `.lost-` names would change format, though the `lstat` loop that adds `-2`, `-3` suffixes on collision stays as it is. This also removes the manual GLib cleanup.

The digest output has to stay byte-for-byte the same, lowercase hex SHA-256. Otherwise `keyAccount` would point at different keychain accounts, and existing `.sealed` entries would no longer be found under `entryFileName`. I still need to look at whether `cache::sha256Hex` now has other callers, or whether it and any GLib include or link dependency can go. Tests should pin known SHA-256 hex vectors for `scopeDigest` and `entryFileName`, and check that the moved-aside folder name matches the `.lost-` timestamp pattern.